The GUI tests that drive the real game on a virtual screen have a blind spot. StartPlaying is reported as a success as soon as the starter park shows. But the starter park is an unlimited game, and its first evaluation opens a window over the view, which gets in the way of later clicks and screenshots. Beyond that, several player-facing features that the tests never exercise through real input should be covered:

- the far and close views of the park,
- a lift's information window with its price and open/closed buttons,
- every statistics page and the loan buttons,
- the detail option surviving a restart,
- a display checkbox visibly changing the frame,
- free ride with held keys and Escape.

It would also help if a person could keep the screenshots to look at.

Today StartPlaying presses space until ParkShown holds and then returns success straight away. The starter park is an unlimited game, and its first evaluation puts up an "Unlimited mode" window over the view. Any test that clicks into the world or grabs a frame right after starting can therefore hit that window instead of the park. So once the park shows, I'll wait up to 20 for the window. Then I'll click its "Continue playing" button and wait up to 10 for it to go. If any step fails, I'll return an AssertionFailure carrying the game log, so a broken startup names its cause instead of surfacing later as a confusing pixel mismatch. I'd rather handle this in the shared helper than in each test, because every test goes through StartPlaying.

For people reviewing the look of the game, I'll add a KeepShot helper. When VALLORN_GUI_SHOTS names a folder, it copies probe/shot.png from the game folder there, overwriting any old copy. It passes an error_code so a bad folder never fails a test. The horizon test will keep its frame this way, and the new far/close test will keep both of its frames.

The far/close test needs a known detail level. It therefore writes Options.ini before launch with EngineDetail=2, music off and windowed mode, using WriteFileAtomically. A Look function summarises the top three quarters of the frame, above the menu bar, sampling every second pixel. It counts vivid pixels (channel spread over 110), dark-green forest pixels, and the spread of brightness. The test zooms in with 14 wheel clicks at the middle of the window and expects:

- camera_distance to at least halve;
- forest in the far view and little forest close up;
- some vivid colour close up;
- a mean per-pixel difference between the two frames above 30, so a frame that was merely unchanged or blank cannot pass.

The lift test relies on the probe reporting lift0_x/lift0_y. After hovering there, it checks that cursor_kind is between 4 and 6 before clicking. Then:

- the Lift information window must name the same lift;
- "Price up" must raise lift0_price by exactly one;
- at "4 x" speed, wait up to 90 for a queue to form;
- "Opened" must close the lift, giving status 1, an emptied queue and a "Closed" button.

The statistics test first pauses so the cash holds still. It visits all ten tabs and checks that stats_page follows each one. It then takes and repays 5.000,- and checks loan and cash exactly.

The options test flips the detail between 0 and 2 and accepts. It expects the reload notice once and checks the text written to Options.ini. It then starts a second game from that file and checks that options_detail comes back as the chosen value.

The display test measures noise between two plain shots, since falling snow moves. It then toggles "Blue-Red-Black", which should flip bit 3 (value 8) of display_flags. The changed share must exceed both 5% and four times the noise.

The free-ride test finds a free or slope cell and chooses "Free ride" from the build menu. It expects tool 13, then moves the pointer near the top of the window, away from the view's centre. Holding W must bring avatar_speed above 5; I release the key before asserting so a failure can't leave it held. A quarter of the sampled pixels must then differ from the overview, and Escape must return tool to 0.

These tests lean on probe keys and widget labels the game must publish, such as lift_window_name, display_flags, avatar_speed and options_detail. Whether each is actually reported still needs a check against the probe code. The new includes are algorithm, cstdlib, filesystem, fstream and base/atomic_file.h.